The carry-less-multiply checksum path spends too long on the last few bytes of a buffer. After the wide loop, up to seven trailing bytes are folded one at a time, and each table look-up waits on the previous one. The tail should be folded without that chain of dependent look-ups, and the result must stay exactly the same for every length.

ClmulFold runs its wide loop and then its 8-byte loop, so at most n < 8 bytes are left. It folds those with ByteStep in a loop, and each step depends on the state from the step before. WordStep already shows the faster shape: all eight bytes of the state are looked up in eight tables at once and XORed together. I want the same for r < 8 bytes. I shift the state right by 8r and bring the r new bytes into the top. Each of the r state bytes that leave the word comes back reduced from table j + 8 − r. With r = 8 this is exactly WordStep. r = 0 has to return s early, or the shift by 64 − 8r is undefined.

To get the tail bytes without a byte loop, I load the 8-byte word that ends at the last byte, at p + n − 8, and shift it right by 8(8 − n). That leaves the n tail bytes at the low end, assuming a little-endian load as the word loop does. This reads up to seven bytes that were already folded, which only works if the word starts inside the text. I should confirm that every caller of ClmulFold passes at least 8 bytes, or guard that case. A test should compare against a plain byte-by-byte fold for every tail length from 1 to 7, at several start offsets and total lengths, including a total length of exactly 8.